The interface tile pass does not give the shader what it needs to draw typed world-menu texts, numbers and icons uniformly. Today the shader would have to fetch text bytes from the interface block's slot words and turn numbers into digits itself, and it would have to look up each icon's material to find its atlas rectangle. The wanted outcome is that text glyphs and icon atlas rectangles are resolved on the CPU when the metadata buffer is written. The shader then reads every text the same way and draws icons without any material lookup.

Right now writeInterfaceTiles takes only the metadata span, the elements and the screen size. It writes the header, the elements, the tiles (grown from 16 pixels until the grid and index pool fit) and the pool. It has no access to the interface block, so it cannot know what glyphs a world-menu text shows or what a number's digits are. I am adding an InterfaceBlock parameter. I am also adding a separately testable helper, resolvedTextGlyphs, which returns one glyph per character. For a world-menu text it returns the bytes of the block's slot words starting at the element's first glyph, with 0 past the last word. For a number it returns the lowest `count` decimal digits, offset from kGlyphDigit0. For any other element, or for more than kMaxResolvedGlyphs (256) glyphs, it returns an empty result.

The glyphs go after the pool, in a region capped at kInterfaceGlyphWords (1024) words. A text that does not fit is simply not drawn, and nothing gets truncated. Icons get their material's atlas rectangle placed in `a`, read from a table that probably starts at kMaterialRectsWord. I need to check that this word lies beyond the end of the glyph region and inside the buffer. Every caller of writeInterfaceTiles must now pass the block, and the shader must switch to reading the resolved glyphs and the rectangles.

Tests should pin down several things. Number digits must come out in the right order, and the lowest `count` digits must be kept when the value is longer. The word-to-byte order and the zero padding past the block's end must be exact. A text of exactly 256 glyphs must resolve and one of 257 must come back empty. Texts that overflow the glyph region must be dropped, and icons must end up with the correct rectangle in `a`.